Every card the input reader parses lands in one flat record, split loosely between a "site" record and a "cards" record. Where a value lives says nothing about what it controls. For example, the map output type sits with the site settings, while output file names sit beside groundwater and sediment cards that the model never simulates. Settings should be grouped by the part of the model they belong to, with simulated output cards kept apart from unsimulated ones. Map and link/node output should then pick their file names from those groups. This makes the settings easier to follow and stops stages from reaching into an unrelated grab-bag.

Right now the map writer decides which results to write through a table, kCards, indexed by result number. Each entry is a pair of member pointers into CardRecord: a "given" flag and a file name. Entries for result 0 and for snow (result 2) are null pairs. result_card dereferences the pair and returns the file name when the flag is set, and an empty string otherwise. write_map_instant calls it with s.settings.cards and reads the map type from s.settings.site.map_type.

The settings are now being regrouped into sub-structs on Settings. The simulated outputs (depth, discharge, rain, infiltration depth and rate, surface moisture, map_type, the channel link files other than sediment flux) go into output. Sediment flux, groundwater output and recharge, net sediment volume and similar cards go into unsimulated. Once that happens the member-pointer table no longer fits. Its entries would point into two different structs, so a single `CardRecord::*` type can't hold them. I could keep a table with two pointer types or with a struct selector, but that adds indirection for thirteen entries. A switch on the result number that calls a small pick lambda is clearer. It reads directly against the grouping, and it returns an empty string by default for 0, for 2 (snow) and for anything out of range. The old table had explicit null entries for 0 and 2.

The result numbering has to stay exactly as it was: 1 depth, 3 discharge, 4 rain, 5 inf_depth, 6 rate_of_infil, 7 surf_moist, and 8 to 12 for the unsimulated ones. kNames is unchanged, so the name index and the card index must still agree. Callers also change. result_card now takes the whole Settings, and map_type moves to s.settings.output.map_type. The loop bound and the skip on an empty card or empty values stay as they are.

Elsewhere the same regrouping touches linknode_card, balance_options, summary_facts, transfer_cards (which now checks output.map_type == 4) and the card reader's perform. These need to compile against the new layout. Any other readers of site.map_type or cards.* also still need a look.

For tests, I'd set each output and unsimulated card with and without its given flag, then check that result_card returns the file name only when the flag is set. It should return empty for results 0 and 2 and for an out-of-range number. A map type 1 or 2 run should still create dataset series only for the selected results.